When a flight is loaded or the simulator link shuts down, the user's position is captured so their parking stand can be remembered for the park airport. Nothing ever stores that stand, so the reserved stand in the park-airport list is never updated. The shutdown is even documented as storing it. The stand should be saved when the user was standing still and their state was known. The stand lookup and the file save must not run on the SimConnect thread, because that thread should only hand the position over. This needs a test that covers both paths.

Today the SimConnect thread calls gf_recordUserStandHandover when it sees the user's last position, for example when a FlightLoaded event makes the add-on restart. It copies the latest latitude, longitude, ground speed and whether gUserStateKnown was set into a mutex-guarded handover record and marks it pending. Nothing consumes that record. gf_stopSimconnect ends after lf_closeLink, even though its header says it then stores the stand the thread saw last. The captured stand is simply lost.

The easy fix would be to look up the stand and save the list right where the record is written. I don't want that. Working out a stand name through gf_standNameAt probably depends on airport data owned by the main side. Touching gParkAirports and writing the park-airport file from the SimConnect callback would put shared-state mutation and file I/O on a thread that should only dispatch messages. So the record stays cheap. A separate gf_takeUserStandHandover runs on the consuming thread. It copies the record and clears pending under the lock, then does the lookup and the save outside the lock. The main loop calls it on its tick. gf_stopSimconnect calls it right after closing the link, before the shutdown leaves the park airport, so a handover recorded at the very end isn't dropped. I'll update the header comment to name the function.

The guards matter. If nothing is pending, it returns. It also returns if the state wasn't known, or if ground speed is above a stand-still threshold of 2.0 knots, because a moving aircraft isn't parked. An empty stand name or an empty park-airport list stores nothing. Only the first park airport is updated, and only when its ICAO matches gParkAirportCode. If the reserved stand already equals the found one, I skip the save so the file isn't rewritten for nothing. Clearing pending before the slow part means a second caller sees nothing to take, not a duplicate.

To test this, the doubles need a gf_standNameAt that returns a configurable name and records which threads asked. setStandName sets the name and clears the recorded threads, and standNameThreads reads them back. The save writes under airports/, so the test needs a small RAII helper. It creates a scratch folder holding airports/, switches the current directory into it, and restores the previous directory afterwards. That keeps the real working directory clean.

The test should pin down four cases: standing still with known state, taken by the main loop after FlightLoaded; the same but taken only at gf_stopSimconnect; moving at 2.5 knots; and state unknown. In the FlightLoaded path I'll wait for the exit call and check that it is a restart with a 45-second delay. At that point I'll assert that no thread has asked for a stand name yet, then call the take function as the main loop would. After stopping, every recorded lookup thread must be the test's own thread. The first park airport's reserved stand should be "D7" only when stored, and my_park_airports.txt should exist only in that case. Each case clears the park-airport globals and resets the link.

While I'm in this file, I'll brace the single-line if bodies in the existing tests. I'll fold the exit-begun branch into one comparison against an expected vector. I'll also shorten the fixture's message-drain wait from 50ms to 20ms, since the new test makes several round trips per case.